A plain TIFF opened as a TIFF-FX document can carry an Orientation tag other than 1. That means its rows are stored starting from a corner other than the top left. Today such a page is still read and drawn exactly as stored, so it comes out mirrored, flipped or rotated. Nothing indicates the page is wrong. This happens for Group 4 bilevel strips and for JPEG strips alike. Such a page should be refused, the same way FillOrder 2 pages already are, rather than drawn in the wrong orientation.

Right now `ovrReadStrip` checks only `ifd->dir.fillOrder`. When it is not 1, it returns OVR_ERR_UNSUPPORTED, the strip is refused, and the band's drawing fails. Orientation is not checked at all. A page whose rows start at the bottom right, or whose rows and columns are swapped (LEFTTOP), therefore hands its bytes straight to the decoder. The page then gets drawn as stored, which looks plausible but is wrong. No reader in the chain turns the image, so the honest answer is to refuse it.

I'll put the check in the same place as the fill-order test: `fillOrder != 1 || orientation != 1` returns OVR_ERR_UNSUPPORTED. That one gate covers every coding that goes through `ovrReadStrip`, including Group 4 and JPEG. I won't try to rotate or flip the decoded band. For orientations 5–8, width and height swap, so the band geometry would have to be reworked, and that is far more than a refusal needs. The orientation field in the parsed directory presumably defaults to 1 when the tag is missing. That should be confirmed, because otherwise every ordinary file would be refused. The header comment on `ovrReadStrip` needs updating to say that error 6 now also covers Orientation other than 1.

For the test, the `TiffPage` helper gets an `orientation` member defaulting to TOPLEFT, and `writeTiff` writes the tag only when it differs. The table in PageItCannotDrawIsRefused gains two pages. One is a Group 4 MINISWHITE page with BOTRIGHT, kept at FILLORDER_MSB2LSB so that only the orientation can be the cause of refusal. The other is an 8-bit greyscale JPEG page with LEFTTOP, one of the axis-swapping cases. The SCOPED_TRACE message should print the orientation too, so that a failure points at the right row.